The Basic page still stalls on first show. The background worker that decodes skin images before the window appears covers only the page background and the shared buttons. The Basic page's own images are still decoded on the window's thread before the first frame, so startup feels slower than it should. I want everything that first drawing decodes prepared ahead of time. A skin with oversized images must not make that early work use unbounded memory: past the skin's memory limit, the window should decode the rest itself, as it does today. Also apply the project's standard formatting to the files touched.

Today decodeFirstPageImages builds a name list from BasicPage::background() and the normalImage of each button that mainWindowButtons returns. It skips duplicates, decodes every name with decodeSkinImage and returns them as FirstPageImages. startFirstPageImages runs it with std::async on the chosen skin's folder, so the decoding overlaps the rest of startup. The gap is that the Basic page also draws images of its own, and none of those are in the list. They are still decoded on the window's thread before the first frame. That is the remaining stall.

The simplest fix keeps one source of truth for which images those are. If I hardcode the names here, they will drift from the page. So I will have BasicPage expose the list it wants ready, probably as preloadedImages(), and append those names with the same contains check. That keeps the order, with background first and buttons next, and avoids decoding an image twice when a page image is also a button image. The comment should now say that the page's own images are included, and why: none of them is decoded on the window's thread before the first frame.

Adding more images raises the memory question. The window already works within a skin memory limit, probably kMaxSkinMemory, and the early batch should respect it too. I keep a running total of sizeInBytes across the decoded images. If adding the next image pushes the total past the limit, I stop and drop that image. The comparison is strictly greater, so a batch that lands exactly on the limit is kept. I stop at that point rather than skipping and trying smaller images later, because the list is ordered by importance. It is also simpler to reason about: whatever is missing from FirstPageImages, the window decodes itself under its own accounting. One cost is that the image that crosses the limit has already been decoded and is then thrown away. That is acceptable for an absurd skin. A failed decode probably yields a null QImage with zero bytes, which does not affect the total. The image itself is moved into the vector to avoid a copy.

I need to check two things elsewhere. First, BasicPage must actually provide the list. Second, the code that consumes FirstPageImages must tolerate a partial set, which is probably already true since it cannot assume every decode succeeds. The header needs QImage, and it already includes it. Separately, I am running the formatter across these files. That regroups includes with the system headers first, wraps long lines, and puts two spaces before the closing namespace comments. None of that changes behaviour.

A test should pin down several things. The returned names should cover the background, the button images and the page's preloaded images, each exactly once, in that order. With a tiny limit, or a skin with oversized images, decoding should stop at the first image that pushes the running total past the limit, and the total of the kept images should never exceed it.